The link status panel should also show the joined count and the dropped-piece count next to the other link figures, in both English and Chinese. While that work touches the tests, the long torn-request assertion in the stress test should be brought in line with the project's line-length formatting.

In this test, when requests are torn, the code checks that `figures.piecesDropped` is at least `torn * 5`. The `QVERIFY2` and its failure message, which reports pieces, torn count and answers, sit on a single very long line. The neighbouring assertions are already wrapped, and the panel test I am reworking for the two new rows is being reflowed too, probably by the formatter. I want this line to match rather than stay the odd one out.

The fix here is layout only. I break the condition from the message and put each `.arg` call on its own line. The condition, the message text and the order of the arguments all stay exactly as they are, so a failure prints the same thing as before. Nothing in this test's logic changes, and no new test is needed for it. The real behaviour change is elsewhere. `busyLink()` gains `joined` and `piecesDropped` values. The expected rows for each language grow from nine to eleven, and the row-count check follows.